The viewer probe reports the form-field reader's peak memory through getrusage(RUSAGE_CHILDREN). That figure is the largest peak of any helper the process has waited for, and it only counts helpers that ran to their end. It says nothing of how much of that peak is anonymous memory and how much is pages of the mapped file. Now that the reader can read a damaged file in place instead of through the engine's copy, the benchmark needs to tell the two apart. The probe should report the reader's peak as measured in the reader's own address space, plus its anonymous memory at that peak.

Today the probe prints reader_peak_rss_kb from HelpersPeakKb, which returns usage.ru_maxrss of RUSAGE_CHILDREN. That is the kernel's high-water mark across all children that have been waited for. It cannot split resident memory into file-backed and anonymous pages, and it depends on the reader having exited and been reaped before the printf. The point of reading a large damaged scan in place is that the resident pages should mostly be the mapped document, not copies. So I need the anonymous part separately, and ru_maxrss cannot give it.

I'll use a sampler from the shared probe helpers, benchprobe::ChildrenPeaks. It watches the helpers while they run and records their peak and the anonymous memory at that peak, in their own address space. I start it at the top of main, before anything can launch the reader, so no child escapes it. I stop it once app.exec() returns and before printing, so the figures are final. HelpersPeakKb then has no purpose and goes away. CpuMs stays as it is: it also relies on children run to their end, and the header comment still describes it that way. The output line gains reader_anon_kb after reader_peak_rss_kb. The order of the existing fields stays the same, so any parser that reads by field name keeps working. The benchmark's parser probably needs to learn the new field.

One case needs care: a sampler can miss a helper that starts and exits between samples, and I should check how ChildrenPeaks handles that. The header comment should describe the new field. A benchmark run on the damaged scans should show the reader's anonymous memory well below the file size, which is the claim this measurement exists to pin down.